The command-line tool misreads slot numbers written with leading zeros: "0010" is taken as an octal number, so it does not mean slot 10. The same problem affects face numbers and the slots given to `repair`. Every number a user types should mean the decimal number written, and anything else should be refused with the allowed range in the message.

Separately, `set`, `apply` and `bulk` can empty a player's name, which empties the slot just as it does in the editor window. The tool should refuse that unless the user passes `--yes`.

Today `addSlot`, the `repair` SLOT list and the `face` FACE option register a plain integer option and attach `CLI::Range` as a check. That check only bounds the value after the parser has already turned the text into an int. The parser reads a leading zero as an octal prefix, so "0010" becomes a different slot than the user meant, or an error that makes no sense to them. For a tool that writes roster files, quietly editing the wrong slot is the worst outcome.

I could add one more check before the range check, but checks cannot change the text, and the int conversion would still see "0010". A `transform` can rewrite the text. So I'll write a small validator factory, `decimalFrom(low, high)`, that reads the text with `qb::cli::wholeNumber`, the same decimal parser the edits code uses. It hands the option `std::to_string` of the result, which has no leading zeros. It returns a message naming the text and the range when `wholeNumber` refuses. The help line shows "INT from low to high". A custom option type would also work, but the transform is less code and covers all three places, including the vector of repair slots, where I expect CLI11 to run the transform once per element. I still want to confirm that.

For edge cases: "0" and "000" must come out as 0. Values past the bound, such as 1600 for a slot or 25 for a face, must be refused. Signs, spaces, empty text and numbers too large for an int depend on how `wholeNumber` behaves, and I need to check that it refuses them rather than wrapping. The edits fuzzer should hold this property: whatever `wholeNumber` accepts must equal the written digits once leading zeros are stripped.

The emptying guard belongs in the commands that write fields from user input: `set`, `apply` and `bulk`. I'll add it with one helper, `addEmptying`, which registers a `--yes` flag on each of them. It binds to the same `args.yes` that `export` already uses for its own confirmation. Only one subcommand is parsed per run, so sharing the field is fine. The check itself lives in the edits code, and the help text just says that an empty name empties a named slot.

Passing `dryRun`, `safety` and now `yes` as loose arguments to three run functions is getting unwieldy. So I'll bundle them into one `qb::cli::EditOptions` built right after `safety`. Then `runSet`, `runApply` and `runBulk` take that single object, and their definitions and `applyEdits` change to match. `runRepair` keeps its current `dryRun` and `safety` arguments, because repair does not edit names. The new includes for the edits and player-fields headers bring in `wholeNumber` and the options type.

Tests should cover these cases:
- "0010" addresses slot 10, and "010" as a face number gives face 10.
- "1600" and "-1" are refused with the range in the message.
- Repair accepts several zero-padded slots.
- `set` with an empty name fails without `--yes`, and empties the slot with it.
- `--dry-run` still writes nothing when combined with `--yes`.